When the demo tool cannot create the "station" folder under the chosen folder, it says only that it could not create folder/station. It should name the exact folder that failed, in native separators, and the system's reason, so the keeper knows what to fix.

Today prepareFolder calls dir.mkpath("station"). On failure it reports "无法创建 %1/station" with the folder as given. mkpath returns only a bool, so the message cannot say which level of the path broke or why. It might be a missing parent, a file sitting where a folder should be, or a permission problem. The initdb tool is moving to platform::makeFolders from platform/new_folders.h. That helper reports the folder that failed and a cause, so I use it here too. The message can then name made.failed through QDir::toNativeSeparators and give made.cause, rather than repeating a fixed path.

The helper also appears to remember which folders it created, so they can be removed after a failed run. Here I only need the result and its ok(). The demo folder is meant to stay once it is prepared, so I do not undo anything. The forced-delete branch above is unchanged.

A test should put a plain file where "station" or one of its parents belongs. It should then check that the failure names that path and gives a reason.